Several tests that walk every screen, including the display-fit test, keep their own hard-coded lists of screen names. The lists are already inconsistent: some include the main window and some leave out the start screens. When a screen is added or renamed, these tests quietly skip it or fail on a name that no longer exists. The tests should instead cover exactly the screens the program registers, in a stable order. The main window should be left out wherever it does not belong, since it takes the whole display.

Right now the fit-display test loops over a fixed `ScreenNames` array of thirteen names. For each one it shows the form and checks that its rectangle lies inside the display. It also logs and tracks the largest share. The zoom test and the accessibility and picture tests each carry a similar list of their own. Only the program's registry knows which screens exist, and `Program` keeps a `Layout` only for forms registered with a non-empty client size, so there is nothing to iterate.

I'll have `Program` record a layout for every registration, with the name stored in the layout. Registering a name a second time will replace its entry, so it isn't listed twice. Registration order gives a deterministic list, which is why I'll use the layouts vector instead of the factory hash. I'll also add a `screenNames()` accessor, plus a `registerMainWindow` so that `mdiClient()` stops assuming the name "MDIForm2". The alternative would be one shared constant list in a test header. That still goes stale, so I'm not doing it.

There are edge cases. Layouts can now have an empty client size, so the zoom-tightness loop must skip those, or the main window's empty client would take part in the fit calculation. The fit and zoom tests must skip forms whose kind is `Form::Kind::Main`, since the main window fills the display at any zoom. In this file, `name` becomes a QString, so the qInfo call needs `qPrintable(name)`, and the failure message and the `largest` assignment use it directly. A test should pin down that every registered non-main screen fits the display. With the wider set of screens, the accessibility check probably needs to tolerate hidden `cmdkind` tiles.